Several operations each carry a private copy of the same plumbing. One piece walks a run of input records window by window, calling sigAccess and stopping when nothing is resident. Another tests whether a record type is a time signal (16-bit integer, 32-bit real, realtime 16-bit). A third is the two-double spectral bin record. The FFT operation has its own copies of all three, and its description repeats the code, script name, command and help boilerplate by hand. I want the FFT operation to use the shared versions so that these rules live in one place, with no change in behaviour.

Today loadFrame in the FFT operation fills a frame with count input records from start on. It calls sigAccess for each index and computes how many records stay resident from windowStart plus windowCapacity. It returns 1 if that count falls below one, then calls fftLoadSamples with int16_t or float pointers depending on whether recordType is kReal32. The filter and LPC spectrum code carry almost the same loop, and the filter code also has its own copy of the time-type test. The file also defines its own Bin struct, and fftDescription builds its OperationDescription field by field.

A shared header is gaining forEachInputSpan, which walks [first, first + count), and readRecords, which copies records out. readRecords copies into a contiguous buffer, and fftLoadSamples needs the frame offset and the window weights, so for FFT the walker that hands me spans fits better. I rewrite loadFrame as two calls to forEachInputSpan, one for int16_t and one for float. Each lambda passes `at - start` as the frame offset, because the walker reports the absolute record index and not the offset into the frame. The branch keeps the same test: anything other than kReal32 is read as words. The error behaviour should stay the same. A failed sigAccess or an empty resident span still returns 1. The walker counts k as int64_t and casts `first + k` to int32_t, which matches the old int32_t index for the counts in use here.

I drop the local isTimeSignalType, since the filter code now calls a shared one of that name, probably from core/frame.h. The remaining callers here need to see it through that include. I replace Bin with spectral::Bin from ops/spectral/bins.h. I have to confirm that header keeps it as two doubles, 16 bytes, because residentBins and the output copy rely on that layout. fftDescription moves to describedOperation with the same code, script name, command and help strings, and still sets blanks to 4 and the files afterward. I should check that describedOperation leaves every other field at its default, as the hand-built struct did.

A test should run the FFT over both a 16-bit and a float time signal long enough to span several input windows, with a frame that straddles a window boundary. The output bins should match the current output exactly. A truncated input should still make the computation fail the same way.